The settings-buffer sources in vb::vbbuf no longer match the formatting style the project now uses, and every touch to them produces noisy, inconsistent diffs. Namespace braces, brace-initialiser spacing, macro line-continuation alignment, how long calls and macro invocations wrap, and trailing-comment alignment all differ from the agreed style. I want this file, and the rest of the module, to read as if the current formatter had written it, with no change in behaviour, so that later functional edits show only real changes and a format check comes back clean.

This file is the accessor layer over the shared settings. It has a small anonymous-namespace helper section and families of getter and setter pairs generated by the VB_SETTING, VB_VALUE, VB_TEXT, VB_TOOL_VALUE, VB_TOOL_RECORD and VB_TOOL_TEXT macros. Everything goes through With, Assign and AssignText. None of that logic needs to change. The problem is only layout: the code follows an older style that the current formatter settings would rewrite almost everywhere.

Here is where the current style and the wanted one differ. Namespace openings, both vb::vbbuf and the anonymous ones, keep the brace on the same line, but the wanted style puts it on its own line. Value initialisers are written tight, like Type{} or MenuShortcuts out{}, and the wanted style puts a space before the brace. The backslashes that end each macro line sit one column short of where the formatter now aligns them, so every macro body line moves. Long invocations such as the VB_VALUE for require_precomposed, or the pair built in GetWordsStartEndChars, are wrapped by aligning to the open parenthesis. The formatter now prefers to break right after the parenthesis and put all arguments on one indented line when they fit there, and otherwise to use a plain continuation indent. A lambda bound to autoIn that spans three lines becomes a break before the equals sign with the lambda on one line. One VB_SETTING call, for the percent colour ranges, now fits on a single line.

I am running the formatter over the whole file rather than fixing the worst spots by hand. Hand-editing would leave the file half in one style and half in the other, and the point is that the next run of the tool is a no-op. For the same reason I am doing this as a change with nothing else in it, so reviewers can confirm it has no meaning. The other files in the module need the same treatment: the buffer data definitions, the shared header with the capacity constants, the progress-params record, and the status-text code. Trailing comments there lose their column alignment, and long initialiser tables get reflowed. One of those files also picks up an include. I will keep that separate in my head, because it is not a pure reflow and deserves its own look.

The macros are the risky part. If a continuation backslash gets dropped, or a space ends up after one, the body silently breaks. So I will check that every body line still ends in a backslash and that the closing brace line has none. Reflowing the macro arguments is harmless because the preprocessor does not care about whitespace between arguments. Changing Type{} to Type {} does not change what the code means. The u"auto" literal and the comments must come through unchanged, and the memcpy of the shortcuts must keep its arguments.

Nothing outside the formatting should move. That means no renamed identifiers, no changed conditions in ValidTool, ValidSlot or ValidEntry, and no reordered declarations, since order can matter for the macros and the anonymous helpers. A careful read of the whitespace-insensitive difference should come back empty for this file.

For verification, the module should build with the same warnings as before, and the existing tests of the getters and setters should pass unchanged. Those tests cover out-of-range tools, slots and entries returning a default value or false, and setters reporting whether anything changed. Running the formatter in check mode across the module afterwards should report no differences. That check is what actually keeps the style from drifting again.